The fuzz checks for record, list, preferences and general files treat a writer's refusal as acceptable. When something reads cleanly but the writer then refuses it, the check just returns. That hides real mismatches between reader and writer. A lone "[" or "]" is one example: it can arrive as a value but is refused on write. The wanted rule is strict: whatever a reader accepts, its writer must write and read back unchanged, and any refusal of read data is reported as a finding. The hand-built map definitions and bird settings in these checks should also match the ones the other tests use.

Today `CheckRecordRoundTrip` catches an `Error` from the writer and returns quietly. Its comment even allows it: "A writer may refuse a value, but never write it wrong." `CheckListFile`, `Preferences` and `General` do the same around `SaveToFile`. The preferences case carries a note that a folder or file name the file cannot hold is refused. So the fuzzer only catches a writer that writes something wrong. It never catches a reader that lets in something the writer will not produce. A file a user saved, loaded and saved again could then fail, and the fuzzer would never say so.

The writer side is being fixed alongside this. Its value check now asks whether the tokenizer gives the text back as one token, instead of rejecting any separating character. A lone bracket, which a reader can deliver as a value, is now written. Inside a list, `NameList` refuses "]" explicitly, because it ends the list. A reader probably can never hand back "]" as a list item, but I should confirm that in the list reader. With that in place, a writer should refuse only values a user typed, never values a reader produced. The fuzz checks can state that directly. In `CheckRecordRoundTrip` the catch becomes a `TFinding` that names the kind and carries the writer's message. In the other three checks I drop the try blocks and let an `Error` escape as a crash the fuzzer reports.

I could keep the catch and match specific messages as allowed. That would just encode today's gaps as policy. Failing outright is simpler, and it exposes each reader/writer mismatch as it turns up. The scratch paths come from the harness, so the only way a save fails now is that the content itself is refused. That is exactly what I want reported.

Separately, three places here build a map definition by hand: `ScriptDefinition`, the static `GenerationModel`, and the small definition in `Preferences`. `GenerationModel` also hand-fills fitness and signs and sets every strategy's parameters. I replace these with the shared scenario helpers the other tests use: the definition builder, `FillMap` and `SetEveryStrategy`. There are details to verify. The old nest limits were 48, 300 and 9, each the map's area, and the builder probably derives the same value, but I need to check. The old sign "a" was written as Color=255, so the builder's `TRGBColor(255, 0, 0)` must encode to that. `GenerationModel` used to have five unnamed signs and now gets named ones, assigned in through `Assign`. The strategy helper has to set maxSigns on Evo, Imprint and ImprintProb and mutation on the kinds that have it, as the old loop did. The landscape records in `ScriptDefinition` now parse into a stack `TLandscapeType` handed to the builder, which presumably copies it.

Edge cases: a `NameList` item that is "[", which now writes as "[[]" and must read back to the same list. Control characters in names stay writable. An empty list item remains refused, which is fine only if no reader yields one. The generation model must still pass `CheckLoadedMap` and the placement checks with the renamed signs.

For tests, the record-text unit test should pin the new writer behaviour. A lone "]" as a name writes as "Name=]; ", a "[" list item writes as "signs=[[]; ", and "]" in a list is refused with a message saying it ends a list. The fuzz corpora should gain seeds with lone brackets in names and lists, so that `CheckRecordRoundTrip` and `CheckListFile` exercise the path that used to return early.